In the thumbnail pool, a page's thumbnail request can still get stuck behind background (prepared) work. Waited-for work is taken first, but only when a thread comes free, so if every thread is busy with long prepared tasks the page just sits there. The background work also competes with the window and the web view for CPU at full priority, which makes browsing feel sluggish while a folder is being prepared. Work a page waits for should never wait behind prepared work, and prepared work should only use the time the rest of the app leaves over.

Today the pool starts `thread_count` threads, all running one `work()` loop on one condition variable. Each loop takes the front of `waiting_` if anything is there, and otherwise the front of `prepared_`, counting that task in `prepared_running_` and then in `progress_.done` or `progress_.failed`. That ordering is only a priority at the moment a thread picks its next task. Once every thread has a prepared task in hand, newly submitted waited-for work sits in the queue until one of them finishes. The existing test shows the problem without meaning to: it blocks the single thread with a waited-for task and only checks the order after that.

A smarter choice of which task to pick next cannot fix this, because running work cannot be preempted. So I am giving each kind of work its own threads. The constructor starts `thread_count` threads running `work_waited_for()` and as many running `work_prepared()`, and each kind gets its own condition variable, `wake_waited_for_` and `wake_prepared_`. A page's request then always has an idle thread of its own kind unless other waited-for work is using it. Dedicated threads still leave the prepared threads competing for CPU with the UI and the web view, so at startup each prepared thread raises its own nice value by `prepared_work_niceness`, which is 10 and lives in the header so the test can refer to it. The result is capped at 19.

On Linux, niceness is per thread when `setpriority` is called with the thread's id from `gettid()`, and threads started from that thread inherit it. That inheritance matters because libvips probably spawns helper threads from inside our tasks, and those helpers should stay low too. Lowering a thread's priority needs no privilege. `getpriority` can legitimately return -1, so I clear `errno` and check it before calling `setpriority`. If anything fails, the thread simply runs at the process's priority as it did before.

For shutdown, the destructor still sets `stopping_` and clears `prepared_`, and now notifies both condition variables. A waited-for thread returns only once `waiting_` is empty, which keeps the promise that waited-for work is finished. The prepared loop keeps the existing counting of running, done and failed tasks, including catching exceptions, and I still need to check that its stopping condition mirrors the old one.

The tests have to change because a waited-for blocker no longer occupies the thread that runs prepared work. The ordering test now puts the gate inside the first prepared task. It first checks that "waited-for" is recorded while the gate is still closed, and only then opens the gate and expects "prepared-1" and "prepared-2" to follow. The progress test makes the same move: its first prepared task waits on the gate and records "ok", followed by tasks with outcomes false and true. That keeps the four queued tasks and the same success and failure mix the test relied on before.

A new test pins down the priorities. Each task reads its own thread's niceness with `getpriority` on `gettid()`. The waited-for task must match the test thread's niceness, which is the process's. The prepared task must equal `std::min(19, waited_for + prepared_work_niceness)`, so the cap is covered when the suite itself already runs niced. Both values are written under a mutex and read after `wait_for(2)`.